The shipped sample configurations all put categories in their Fixed area, so Initial Calibration always opens one of the backup forms. No shipped sample ever opens the ten-cell or five-cell step-by-step form, and the memory view is never tried on a Fixed area without categories. Two more sample configurations are wanted to cover these cases: a ten-cell one and a five-cell one, each with an uncategorised Fixed area and each on its own simulated port. The definition tests should then expect the larger set of samples and accept that the Fixed area is uncategorised on purpose for these two.

The definition tests hard-code the size of the sample set. `ScanListsAndReadsEveryDefinition` expects `SbsBinNum` and `MemBinNum` to be 10 and `SbsBinEntries` to be 11, with the standard `SBS_STD.bin` in the last slot at index 10. It also expects 10 distinct memory keys. `DefaultsLeaveReservedBitsClear` expects 11 memory files in total: the binary definitions plus the one user CSV. `EveryConfigurationLoadsAsAPair` walks a table of cases and, for each one, asserts `genreNum > 0` for `AREA_FIXED`. Adding the GLX7-T UmbraSTD Kerf and GLX7-F FerroSTD Glenmor definitions breaks all of these numbers. It also breaks the categories check, because the point of those two samples is that their Fixed area has no categories.

The counts each go up by two. The SBS list then holds 12 definitions and 13 entries. `SBS_STD.bin` stays last, probably because of how the list is ordered or appended, so I check it at index 12. The key-uniqueness check rises to 12. The reserved-bits walk rises to 13 files, which is twelve binaries plus the single CSV, since the CSV count stays at 1.

For the per-configuration loop, I could drop the Fixed-area categories assertion or skip it for some keys. Both weaken the test for the ten existing configurations, and a missing-categories regression there would go unnoticed. Instead I give the `Case` struct a trailing `fixedCategories` member that defaults to true. Every existing row then keeps its meaning without edits, and only the two new rows pass false. The assertion becomes an equality between `genreNum > 0` and that flag, so it holds in both directions. An existing configuration that loses its categories fails, and so does one of the new ones if categories creep in. That matters because the missing categories are exactly what makes Initial Calibration choose a step-by-step form. The comment on the member says this, and the loop comment notes that categories are left out on purpose where they are missing. Deriving the expectation from the loaded definition itself would be circular, so the table states it explicitly.

The new rows otherwise describe ordinary configurations. Their destinations are Kerf and Glenmor, `q7v`, `kzf` and `lifetimeExt` are all zero, and each points at its own `#SBS.bin`. They go through the same checks as everyone else: the four areas Fixed, Flexible, Own and RMA are present and exactly filled, `FlexibleNew` is 1, `indexNum` is 4, and command 0x41 exists. If the new definition files do not meet these, the tests should say so rather than have the checks loosened.

This file is not the only one affected. The simulated board gains ports for these packs, COM11 and COM12, plus a COM13 Tamber port. The README table test now also names the calibration form each configuration opens. The gauge session tests need fixtures on COM11 and COM12 to run the ten-cell and five-cell step-by-step forms. The memory view test needs a case for a Fixed area with no tab. Those changes live elsewhere; here the job is to keep the definition-level expectations in step.

What the test should pin down is the exact count of shipped definitions, so that adding or removing a sample is a deliberate edit. It should also keep the standard SBS definition last and keep memory keys unique. Per configuration, it should fix whether the Fixed area carries categories, because that property decides whether Initial Calibration offers a step-by-step form.